Two problems in the certificate and trust code. First, when the server-name policy is given an empty host name, evaluation behaves as if no name was given at all. The chain can then pass for any certificate, where an empty name should never match. Second, certificate parsing, expiry lookup and PKCS#12 import can be the first code to touch OpenSSL. They rely on someone else having set the library up. Each of these entry points must work correctly whatever the call order.

Today `SecTrust::evaluate` handles an `sslServer` policy with a host by handing that host to OpenSSL's verify parameters. A numeric host goes through the IP-address check. Any other host goes through the name check. OpenSSL treats an empty name as "no name to check", so an empty `host_` skips the hostname comparison and a chain can pass. The caller's optional host is set but empty, and that should mean a mismatch. I'll catch the case before the numeric-host branch and after the verify parameters and purpose are set. It sets `lastVerifyError_` to `X509_V_ERR_HOSTNAME_MISMATCH`, reports `recoverableTrustFailure`, and returns `errSecSuccess`. That way callers see the same outcome as any other name mismatch and can still read the error. A `std::nullopt` host stays as it is and still means no name check. The `basicX509` policy is unaffected.

For initialisation, `SecCertificate::createWithData`, `certificateNotAfter` and `SecPKCS12Import` go straight into `d2i_X509`, PEM reading or PKCS#12 parsing. In a process where these run first, OpenSSL's default initialisation is probably what takes effect. I'll call the shared `initializeOpenSSL()` from the OpenSSL library header at the top of each one. I'd rather do that than depend on some other component having initialised the library. The same call probably belongs in the TLS socket's context setup and before `curl_global_init` in the URL loader. The loader matters because libcurl registers OpenSSL's own clean-up at exit, so our initialisation has to come first. Those spots still need a look, and the call should be cheap when repeated.

A test should add an "empty host" case to the SSL-policy table. It should use a leaf issued for another host with an empty string as the host, and expect the chain not to be trusted. Ideally it also checks that the recorded verify error is the hostname mismatch.